The C++ sources for the app update service, the access guard, the live update guard and the update config header are formatted inconsistently. Braced initializers, long assignments, nested ternaries, short inline functions and switch cases are each laid out differently from place to place, so any formatter run produces unrelated noise in later changes. Reformat these files to one consistent style that a formatter can reproduce, so that future diffs show only real edits. Behaviour must not change at all. The update config header should also compile on its own, without depending on what another header happens to include.

Right now `AppUpdateService` mixes several layouts. Braced initializers are written tight, as in `m_version{...}`, the `downloadRecordKeys` list, the `params` QJsonObject in `checkAppAccess` and the `return {false, ...}` pairs in `installDownloadedUpdate`. The nested ternary that builds `raw` is hand-aligned. Long assignments such as `failure = status ? ... : reply->errorString()` and the `entries` lookup in `clearAllInAppDownloadedUpdatesOnStart` are broken wherever the author chose. The access guard and the live update guard have the same drift: one-line `case ...: return ...;` switches, lambdas indented under their opening parenthesis, and `+` continuations aligned by eye. This is not a bug, but it makes any diff touching these files noisy.

The cause is that nothing enforces a style, so each edit kept whatever the author's editor produced. I will fix it by applying one formatter configuration mechanically across these files rather than tidying by hand. A hand pass would drift again. A formatter-driven layout can be rechecked automatically. The visible effects are spaces inside braced lists, line breaks before `=` and binary operators when a statement is too long, short inline functions expanded to full bodies, and each `case` body on its own line. I accept some awkward results, such as the realigned `raw` ternary, because consistency matters more here than local taste.

The other approach the code suggests is to reformat only the lines I happen to touch later. I reject it: that spreads the whitespace churn across many feature changes instead of isolating it in one reviewable step. Doing it all at once keeps blame easy to follow, since a reviewer can skip a single formatting-only step.

The main risk is an accidental token change hidden in the whitespace. I need to check the cases where layout and meaning sit close together. The `raw` conditional chain must still test `isObject`, then `isArray`, then fall back to the variant string. The `failure` ternary must keep `status` as its condition. The `return { true, ... }` in `installDownloadedUpdate` is now split over two lines but must stay the same aggregate. `Actions { {}, {}, &AccessGuard::defaultForceLogout }` and `runningMark { m_running }` must remain aggregate initialization of the same members. Lambda bodies in `openChannel` and the realtime handler in `AppLiveUpdateGuard::start` only move in indentation and line breaks. Comments, including the debounce note, must survive unchanged.

One edit is more than whitespace. The update config header uses `QString` and `QStringLiteral`, but it probably only gets them through `backend_config.h`. Since I am touching it anyway, I will include `<QString>` directly so the header stands on its own. That change is harmless and removes a hidden dependency. Other sources in the project may deserve the same treatment later; that still needs a look, but it is outside this task.

For verification, the existing tests for update checks, download records, installer launching and the access guard should pass untouched, because nothing semantic moves. The useful new pin is a formatting check in dry-run mode over these files, which should report no differences. A compile of the update config header on its own would pin down the include fix.